Actor names that contain commas, semicolons or backslashes do not survive export and re-import. A last name with a suffix such as "Davis, Jr." with first name "Sammy" comes back split in the wrong place. A name containing a semicolon breaks the cast list into extra actors. Both CSV and Tellico export are affected. Cast names should round-trip exactly through both formats. Ordinary imported cast lists such as "A, B; C\D, E" should still read as expected, with a backslash that precedes an ordinary character kept as a literal backslash. Without this, a user's catalogue silently changes on every export and import cycle.

Today the CSV writer builds each cast entry as last + ", " + first and joins the entries with "; ". The CSV reader splits the cast cell on ';', skips empty parts and whitespace-only names, and hands each piece to SplitActorName. The Tellico writer writes the plain "first last" form when SplitActorName gives back the same pair. Otherwise it falls back to last + ", " + first. Nothing in this format is escaped. "Davis, Jr." plus "Sammy" becomes "Davis, Jr., Sammy", and the reader probably splits that at the first comma. A semicolon inside any name is read as a list separator. The format itself cannot express these names, so the fix belongs in the format and not in the callers.

I want one place that defines the encoding. A JoinActorName(last, first) escapes the separators in each part with a backslash. A matching SplitActorList walks a cast string, honours those escapes, and yields the individual names. SplitActorName then undoes the escapes inside each name. Both the CSV writer and the Tellico fallback use JoinActorName, so the two formats cannot drift apart. I could instead quote names or choose a rarer separator. But existing files and third-party CSVs already use ", " and "; ", so any plain name must still read exactly as before. Backslash escaping only adds meaning where the old format was ambiguous.

The hard part is the edge cases. A backslash that comes before an ordinary character has to stay literal, so "C\D, E" still reads as last "C\D", first "E". A backslash at the very end of a name needs care on both sides. "Ann; B., Jr.\" must not swallow the following separator when written, and must not lose its backslash when read. The same goes for "Back\, Slash; \" as a last name. The old code skipped blank entries through SkipEmptyParts and the trimmed check. Since the reader will call SplitActorList directly, that function has to keep dropping empty and whitespace-only entries. The Tellico reader and the rest of SplitActorName still need a look, to confirm they unescape in the same way when reading back a "column" element.

For the tests, I extend roundTrip_data so that each format, CSV and Tellico, gets three rows. One uses the existing cast. One adds an actor with a suffixed last name, "Davis, Jr." / "Sammy". One adds an actor whose last and first names are both full of separators and trailing backslashes. roundTrip fetches that actor and links it to the second movie when it is present.

On the import side, the BOM semicolon CSV case uses a quoted cast cell, "A, B; C\D, E", and expects two actors with the backslash kept literal. The Tellico plural-fields expectation gains "Davis, Jr./Sammy" for Ocean's 11. The plural-fields fixture probably needs that cast entry added so the import test covers a suffixed name.